Live playing is split across the UI pages today. The drum tab owns a hidden window that receives the engine's steps, a separate hidden input form receives the keyboard's messages, and the orchestra page owns the part-release timers. When a page is released, its messages are dropped, so the accompaniment's timing depends on which pages exist. Live playing should own one message window that takes both the steps and the input, and it should keep working whether or not a page is alive. The program's tests should stop depending on a separate input form.

Right now the program keeps a hidden input form, TMidCheckForm, in the pages as MidCheckForm. Its window is handed to the devices through setInputWindow, and the keyboard's messages reach its virtual MidiInMessage. The InputWindow test subclasses it to record what arrives, and the start-up test checks that MidCheckForm is null after exit. In the same way, the drum tab creates its own window, handles WM_DRUMSTEP itself, and wires the transport's restNoteButtons and resetBeatLights callbacks. Each page being its own message sink causes the problem. Deleting the drum tab destroys the window, so later steps are refused and the accompaniment tick never runs.

I am moving ownership of the window, the step handling, the input handling and the part timers into the live-playing object. Pages then only show state: the drum tab passes the live window to transport.Start, and the orchestra tests arm and fire the part timers through live playing. I prefer this to keeping the input form and making it outlive the pages, because that would still leave two windows with separate lifetimes. Once the form is gone, the program test has nothing left to check on MidCheckForm. The recording subclass also has nothing to override, so both go, and the input-window behaviour needs coverage in the live-playing tests instead (probably under tests/app).

Some edge cases need pinning down elsewhere. With the drum tab deleted, a posted step must still be accepted and dispatched, but with no tab to light it only ticks, and the bar text stays "0". A part timer that fires on the timer's thread must only post, and the note-off goes out once the queue is dispatched. I still need to check that exit leaves no pending timers and that the input ports are closed.